Several instrument test suites each carry their own near-identical boilerplate. Each has its own way of filling an object description head with name, receive period, box and input areas. Each writes the loop that opens and closes one state node per state. Each has its own copy of the "press the SELECT button at a frame point" helper that maps a point to a pixel and sends a pointer event. These copies drift and clutter the tests. The tests should share one version of each and read more directly, with behaviour unchanged.

In this input test file, `head` builds an `object_desc` by hand. It sets the name, sets `receive_period` to 1, puts 1000 in `box[1]` and `box[3]` and leaves the other box entries at zero, then attaches the areas. `SetUp` opens and closes two empty state gnodes for the button and three for the switch through explicit `KX_begin_state_gnode`/`KX_end_state_gnode` loops. `at` calls `probe_pixel` and then `KX_pointer_button_event(root, held, px, py, 2)`. The cursor, menu and classes tests repeat the same pieces, so the shared support now provides `object_head`, `add_states` and `pointer_at`.

I keep the local `head` wrapper instead of inlining `object_head` at every use. It keeps call sites short, and the bounds stay fixed at 0..1000 in both axes, which matches the old box exactly: x from 0 to 1000, y from 0 to 1000. `add_states(2)` and `add_states(3)` have to yield the same empty states numbered from 1 as the loops did. I still need to check that its default does not add a static child, because the menu test asks for one explicitly. `pointer_at` returns the event result. `at` ignores it, as it did before.

Nothing about the behaviour should change. The existing button, switch, knob and pot tests are the check. They should pass unmodified, which shows that hit areas, state counts and pointer positions all come out identical after the refactor.